The per-library SQL test suites each repeat the same scaffolding: a case struct, a fixture parameterized on the library, and an expectAll loop. Some also repeat a helper that formats a double as the report shows it. This should live once in the shared test support, so suites stay consistent and new ones need no copying.

Today NumericSql defines its own TestWithParam<Library> fixture. It holds a SqlFixture built from GetParam() and an expectAll over a local Case struct of sql and expected strings. DateTimeSql carries a byte-for-byte copy of it. Two other test files each define a real(double) that calls formatReal into a kRealTextMax buffer. The copies can drift apart, and anyone writing a new suite has to copy them again.

I'll move the struct, renamed SqlCase, and a LibraryTest base class into the shared testing header. That header then needs gtest and initializer_list. Each suite reduces to an empty subclass, and the existing INSTANTIATE_TEST_SUITE_P over kBothLibraries stays as it is. I'll also add reportText next to SqlFixture's implementation, which now includes value_text.h, and alias real to it so the call sites stay unchanged. Nothing about test behavior should change: the same queries should pass for both Linked and Extension, with the same failure messages naming the SQL.